When a drag selection ends before the overlay's page has started listening, the band is sent to that page and lost. The page later loads with no band, even though the selection is still active. Once a page announces that it is ready, it should be shown the band that currently stands on its overlay. Other overlays' pages should get no band. A band that has since been cleared, whether by a click, by clearing everywhere, or by turning the highlight off, should not come back. The drag-selection tests need to keep checking which overlay shows the band.

Right now the overlay state keeps only `selection_label`, an optional string naming the overlay that shows a band. `show_selection` sends the band payload to that label and remembers the label. It never keeps the band itself. So when `on_overlay_ready` runs for a page that loaded late, there is nothing to send it. Any band emitted before the page listened is simply gone. The cause is that the state holds where the band is but not what it is.

I'm replacing the label with a `ShownBand` that holds both the label and the `Band`, guarded by the same mutex. `show_selection` then always records the latest band, and a new `resend_selection(app, label)` emits it only when the label matches. Every emit of `qlo:selection` has to happen while that lock is held, including the nulls sent by `clear_all_selections`. Otherwise a ready page could be sent a stale band that another thread clears just after. Today `clear_all_selections` sends its nulls with no lock held and only resets the state afterwards, so I'll move the whole loop inside the lock. One cheaper option is to let the page request the band itself. I'd rather not, because it would still race with clears, and the ready path already replies with the rest of the state. The ready handler needs the resend wired in, probably after the other state replies, so the band comes last. That still needs a look.

In the drag-selection fixture, the tests read `overlays().selection_label.copy()` directly, and that field is going away. I'll add a small `shown_on()` helper that copies `selection` and gives back only the label as an optional string. That way the existing assertions about the "overlay" and "overlay-1" labels, and the `EXPECT_FALSE` checks after a gap drag or a clear-all, keep their meaning without comparing band geometry. The short-distance case still expects the label "overlay" and no events.

A ready-path test should pin down three things. A page announcing on the band's overlay gets its usual state plus the band payload, placed last. A page on another overlay gets no band. After `clear_selection`, `clear_all_selections`, or `emit_selection` with null, a later announcement gets only the plain state.